In once mode, standard output is not kept for the report alone. Progress and connection lines mix into it, so scripts that read the single report get extra text. Once mode should behave like JSON and do-command modes: only the report goes to standard output, and everything else goes to standard error.

Right now `ChooseReport` sets `bReportAlone` only when `m_bJson` is set or `m_vecDo` is non-empty. In those cases it calls `SetStandardOutputAside()` and writes the report to the returned stream. Once mode (`m_bOnce`) also serves scripts, but it falls through with `pOutput` left as stdout. The connection lines `OnceReport` prints then end up on the same stream as the report. The existing test that captures stdout around `OnceReport` expects a non-empty connection line there, which shows the connection lines go to stdout. Since the fix is to add `m_bOnce` to that condition, I also want the comment to say that any script-facing mode belongs on this list.

The failure message for setting stdout aside currently always says "the JSON events". That is wrong for once or do modes without JSON, so I'll pick "the JSON events" when `m_bJson` is set and "the report" otherwise. A test should pin down that in once mode only the report reaches stdout and the other lines reach stderr. The current `OnceReport` test that captures stdout probably needs a look too.